The click signal on our custom image buttons and switches is named in lowercase, `clicked`. That breaks the project's PascalCase convention for signals and members and reads too much like Qt's own `clicked`. The signal should be named `Clicked`, and every form and test should keep reacting to button presses exactly as before.

In this uninstall form, the "继续卸载" button and the "取消" button are wired through `TImageButton::clicked` to `ContinueUninstall` and `Cancel`. The same lowercase signal is used all over the code: the main form header, the detail window title bar, the about, login, promote, setting and update dialogs, the search panel, and resource items. `TImageSwitch` has the same signal, and the test suite emits it directly. Renaming the signal on `TImageButton` and `TImageSwitch` to `Clicked` fits the rest of our PascalCase API. Keeping `clicked` as a deprecated alias beside it would only leave two names for one event, so I will rename it outright and update every connect site.

Here only the two connect calls change. The slots, the button positions and labels, and the `false` argument to `MakeDialogButton` stay as they are. I still need to check the signal declarations and any string-based SIGNAL() connections, which the compiler would not catch. Updated tests that emit `Clicked()` on `ButtonMax` should show that the wiring still works.